The quick double-precision estimate of net present value and its rounding bound are written out twice. The check that decides whether a value lies above nil has one copy. The search that brackets the rate of return around the root has another, which also computes the slope. The two copies have already drifted: the bracketing search forms its growth ratio differently from the factors the long computation uses. I want a single definition of the sum, its bound and the "clear of nil" test, so that both callers agree and a later fix to the bound cannot reach only one of them.

At present, ValueAboveNil checks BoundsHold first. When that fails, it goes straight to the long NetPresentValue. Otherwise it loops over the years, summing the discount factors, and compares the result against a bound of (|investment| + |savings|·sum)·(8·years + 16)·2⁻⁵³. When the value is finite and clears that bound once over, its sign is taken as the answer. The at lambda inside KnownRatesAroundRoot repeats the same loop and adds a weighted sum for the slope. It uses the same bound formula, but it wants the value clear by twice the bound before it assigns a side. The copies are identical in intent but differ in detail. ValueAboveNil builds ratio as (1 + growth)/(1 + rate), which its comment says matches the long computation. The lambda builds it as (1 + growth)·discount, which can differ in the last bit.

I will pull the loop, the value, the slope and the bound into one helper that returns all three. Next to them goes a ClearBy(margin) test that requires a finite value, a finite bound and |value| > margin·bound. ValueAboveNil calls it with margin 1 and the lambda with margin 2, so the thresholds each caller already uses stay exactly as they are.

The search calls ValueAboveNil many times per row and never needs the slope. So I make the slope a compile-time template switch rather than a runtime flag or an always-computed field. With it off, the weighted accumulation drops out of the loop entirely, and the hot path does no more work than it does today. The slope comes out as −savings·weighted·discount, as it does now, and weighted stays zero when the switch is off. That is fine because only the lambda reads it.

For the ratio I choose (1 + growth)/(1 + rate) for both callers, because that is what the long computation uses. This means the lambda's values can shift by a rounding or so. The bound allows more than twice the accumulated error, and the lambda demands a margin of two on top of that. A last-bit change in the ratio should therefore not flip any side that was clearly decided. It could, in principle, move a point exactly at the margin between "clear" and "undecided", and I should keep that in mind when checking results.

Some behaviour must not change. ValueAboveNil still guards on BoundsHold before trusting the quick value, and it still falls back to NetPresentValue whenever the quick value is not clear. The lambda still does not consult BoundsHold, and I leave that alone rather than quietly change which points get a side. Non-finite values or bounds still count as not clear in both places. I also update the comment on ValueAboveNil to say "many times" instead of a fixed count, since the number of steps is not something the code pins down.

Tests should fix the answers of ValueAboveNil on rows where the quick path decides and on rows that fall through to the long computation. They should also check the bracket that KnownRatesAroundRoot returns on ordinary rows, and that the rate found is the same as before. A row with tiny investment or savings should show the BoundsHold fallback still taking effect.